When a live stream stalls after it has been playing, the player keeps showing the last picture it drew, with no sign that the video has stopped. After a short stretch with no new pictures, the screen's cover should come up, and it should go away as soon as pictures arrive again. The wait before the first picture is already covered by the connect attempt, so it should not trigger this. Also, once the screen clears its picture capture, the display thread must never call the old capture again, because it may already be gone.

Today the display loop takes a frame from `ring_` under `video_lock_`, decodes it and draws the picture. When the ring is empty, it sleeps on the frame condition until the frame function or the stop wakes it. Nothing measures how long it has been since a picture was drawn, so a stalled stream simply freezes on screen. The picture tap has its own problem. `tap_wants_` and `tap_take_` are read and called with no lock. If the screen swaps or clears them from another thread while a capture is in flight, the call can land on a capture that is already torn down. The ring is also reached through a pointer that is null-checked at every use. Since the ring now lives as long as the engine, I make it a plain member and drop those checks.

For the stall, I keep an optional `last_picture` time on the display thread. I set it only when a decode actually yields a picture, so undecodable frames do not count as progress. On an empty ring, if no cover is up yet, a picture has been seen, and `k_stall_cover_after` has passed, I call `presenter_->show_cover()` once. The next real picture clears the flag and calls `hide_cover()`. Starting the clock at the first picture, and not at connect, avoids overlapping the cover the connect attempt already shows. The flag is what keeps a long stall from sending a cover request on every loop.

One thing needs a look. The stall check only runs when the loop passes through the empty-ring branch. If the frame-condition wait is untimed, a fully silent stream never wakes the thread, and the cover never appears. The wait probably needs a timeout no longer than the stall interval. The presenter also needs `show_cover` and `hide_cover`, posted to the UI thread like its other calls, and the constant has to be defined. For the tap, I take `tap_lock_` around the check, the image conversion and the handoff, and test both functions before calling them. `set_picture_tap` must then assign both under the same lock. That way, once it returns with empty functions, no capture is in progress or can start. This gives a lock order of `tap_lock_` before the capture's own lock.

Tests should cover these cases:
- No cover before the first picture.
- Exactly one cover after a stall longer than the interval, and none after a shorter gap.
- The cover hides on the next decoded picture.
- A stream of frames that fail to decode still ends in the cover.
- After the tap is cleared, the old capture is never called again.